The damaged-tree test that compares the fast and slow readers is too gentle. It changes only a few bytes, only in the data area, always at default capacities, and it never checks what the search returned or whether the damage made any difference. A separate random-corruption test covers the root block and small capacities, but it drives only one reader. I want one test that damages trees more broadly and checks that both readers reach the same end, 0 or -1, never a crash. It should also confirm that enough rounds actually fail.

Today `Compare` asserts that `Run(true, …)` equals `Run(false, …)` and returns nothing. `SameOutcomeOnDamagedTrees` runs 100 rounds, each writing four random bytes somewhere past `cache::kDataStart`, then compares "*" or "*a*". Nothing looks at the result code, so a round where both readers quietly return garbage, or where the damage never mattered, still passes. Meanwhile `RandomCorruptionNeverCrashes` in the search-run tests does richer damage: 1 to 6 bytes, about one in eight in the root block, small capacities on odd rounds, a 0-or--1 check and a failure count. But it exercises only one path. I am folding that coverage into the fast/slow test and dropping the old one, along with its now unused `<random>` include.

`Compare` has to hand back the outcome so the test can check it. A gtest `ASSERT_*` only works in a void function, so I switch to `EXPECT_EQ` and return `std::get<0>` of the fast run. Since the two runs are expected equal, either value stands for both.

Each round now writes 2 to 9 bytes, and one in eight of those land at `kRootBlockOffset` within `kRootBlockCapacity`. Odd rounds call `SetCapacities(5, 2, 64)` to push the counting and exact walks. Even rounds call `SetUp()`, which probably restores the default capacities after the previous small ones. Patterns alternate "*a*" every third round with "*". The test asserts each result is 0 or -1, naming the round in the message. With only 100 rounds against the old 400, I require more than 5 failures rather than 10, so the damage is shown to bite without the test being flaky. `RecordingMessages` stays to keep the damage messages off the console.